Writing a timestamp as "yyyy-MM-dd HH:mm:ss.zzz" quickly only works inside the SQL kitchen store, with its own copy of the digit writer, and nothing checks it against Qt's output. Other callers need the same fast, shared stamp text, verified to match Qt exactly.

Today timeText in the store writes a stamp itself. It takes the day from IsoDateText, resizes the string to 23 characters and fills in the time with a local putDigits. IsoDateText has its own `put` lambda that does the same work. I'll move the stamp writer next to IsoDateText as a public function and share a single putDigits between the two. It will fall back to Qt's formatter for an invalid stamp or a year outside 1 to 9999. timeText still returns an empty QString for an invalid stamp, so the ledger text doesn't change.

The existing IsoDateText test already loops over awkward days: leap day, year 1, 999, 9999, 10000, a negative year and an invalid QDate. I'll pair each day with the time 09:05:07.042 so every field needs zero padding. The test then pins the new function's output to QDateTime::toString with the same format, which covers both the fast path and the fallback.